The page refetches an object's whole mesh far more often than it needs to. Toggling an object's selected flag, undoing or restoring a state where only the frame moved, or a pick that only shifts an object's frame all make the page download the geometry again, which is slow and wasteful for large meshes. The page should fetch an object again only when its vertices, faces or vertex, line or face selection actually change. Frame, name or selected-flag changes should simply appear in the next state the page receives, with the object's summary kept current.

Right now `Touch` does two things at once. It gives the object a fresh revision from `revisionCounter_`, which the page keys its meshes by, so the page refetches the geometry. It also erases the cached entry in `summaries_`. Every caller uses it whatever changed. `SelectObjects` calls it just for flipping `object.selected`. `Restore` calls it for every slot it writes back. `Pick` calls it for every entry in `report.changes`, even when only `frameChanged` is set. The summary does need clearing in all of these cases, but the revision bump is only needed when what the page draws from has changed.

I'm splitting out a `Refresh(index)` that only erases the summary, and `Touch` will call it. `SelectObjects` will call just `Refresh`. In `Pick`, the report already tells me what happened, so I'll `Touch` only when `verticesMoved > 0` or `selectionChanged`, and `Refresh` in every case. The ghost handling for `frameChanged` stays as it is. `Restore` has no such report, so I need a static `SameGeometry` that compares the current object with the restored one before `SetObject` overwrites it. It compares vertices bytewise with `memcmp`, guarding the empty case, and compares faces and the three selection lists with `==`.

A bytewise vertex compare treats -0 and 0 as different and identical NaNs as equal. That errs toward an extra refetch rather than a missed one, which is acceptable. It does assume the vertex type has no padding, which I should confirm, along with whether `<cstring>` is already included. Tests should cover several cases. Selecting objects clears the summary but leaves revisions unchanged. A restore that differs only in frame keeps the revision. A restore with moved vertices or changed face selection bumps it. A pick that only moves a frame keeps the revision but still records a ghost.